When the swagger handler gets a request for a name it does not know, it answers 404 with the body "Not Found" but sends no content type. The not-found answer should carry "text/plain; charset=utf-8", like other text answers, so clients and tooling know how to read it. The handler's tests and a router-level check should pin this behaviour.

The static answer struct today leaves contentType empty for the plain "Not Found" answer, and its field comment says so. The handler's table test expects an empty content type for every unknown name: the bare directory, near-miss names like doc.jso and xoauth2-redirect.html, and files that exist in the dist set but are not served, such as swagger-initializer.js and swagger-ui-es-bundle.js. I want the not-found answer to say what it is, so it should set "text/plain; charset=utf-8" and keep the "Not Found" body as it is. The outdated comment on the struct field goes too.

I could have the router fill in a default type whenever the handler leaves it empty. I'd rather the handler's answer be complete on its own, so its unit test can check the exact type. Every unknown-name row in the table then expects the text/plain type, and the known files keep their types. At the router level, a GET for a missing swagger path should come back as 404 with that content type and the "Not Found" body. The existing check that a POST to the swagger page returns "null" should still hold.